Checking the decoded peak of a lossy encode costs two full passes today: the output is encoded and written, then read back and decoded to measure it. When gain or limiter settings need several tries, each try pays both passes and rewrites the file. I want a try to measure the decoded sample peak in one pass, with the encoded stream decoded as it comes and nothing written. The output should then be written only once the settings are final, so a job finishes sooner.

Right now `encode` always runs a real encoding pass through `passes_.encode(settings_, ...)` and writes the target. To learn what a player would hear, the caller then runs `decode` over the written file. That is the second pass. Underneath, the encoding engines can instead send the encoded stream to stdout (pipe:1 or "-"), and a trailing ffmpeg engine can decode that stream from its stdin into a decoded tap. `EncodeFigures` then carries the decoded figures. So at this level I want `trialEncode`. It copies `settings_`, marks the copy as a trial, encodes, and returns `decoded->samplePeakDb`. Both kinds of encode go through one `encodeWith` that takes the settings as a parameter, so the bookkeeping is shared: dialogue level, last loudness, gain, limited and the unity loudness. I keep a `written_` flag so the class knows whether the file on disk matches the last settings.

`ensureWritten` covers the end of the loop. If the last encode was a real one, the peak the caller already has stands. If it was a trial, I encode for real with the same `settings_` and decode what was written, using the pass slots from `from` to `from + 4`. The pass layer only honours a trial for lossy targets. For FLAC the pass writes the file and gives no decoded figures, so calls to `trialEncode` need a look to confirm they happen only for lossy targets. Tests should cover three things. A trial writes no file. `ensureWritten` after a trial writes the file and returns the decoded peak of that file. After a real encode, it returns the given peak without another pass.